When a stream player cannot be created, for example because memory or a thread runs out, the failure escapes from the camera view instead of leaving it without a player. Tearing down a link or player can also throw out of the view. The view should never throw here. A failed create should simply leave a null handle, and teardown should always complete.

Today createListedLink builds a CTcpNetDevice, adds it to DeviceList and turns any exception into nullptr. createListedPlayer, though, calls PlayerRegistry::instance().create(kind) with no guard, and destroyListedLink and destroyListedPlayer call into the lists unprotected. The device list and player registry are moving to shared ownership, and link creation and destruction probably belong with the device list now. So I keep this file as a thin layer the view calls: createViewLink wraps createListedLink, and createViewPlayer wraps the registry's create. Each catches everything and returns nullptr. I drop the tcp_net_device include and the local destroy functions.

The guarding stays in the view layer rather than in the registries because other callers, such as the test player maker, use the registry's add directly and may want to see a failure. CameraView's default makePlayer_ and its createLink switch to the new names. destroyLink and destroyPlayer swallow exceptions, on the understanding that a destroy which throws has still unlisted and released its object. Both still need to be safe with a null handle. A test should pin down that a throwing maker leaves the player null and that teardown still completes afterwards.